When a text file that was read as Windows-1252 is written back, the writer may keep that encoding. For some text, though, the Windows-1252 bytes also form valid UTF-8, and reading the file again gives different lines. For example, "Ã©" would come back as a single "é". Whatever the writer picks, reading the file back must give exactly the lines that were written. The tests for this should also cover the other cases: a new file, a Windows-1252 file kept as it is, text that Windows-1252 cannot hold, and a UTF-8 file kept as it is.

Today the only test of encoding choice is newTextBeyondWindows1252IsWrittenAsUtf8. It starts from a Windows-1252 file holding B5 "m", writes "µm" and "Ω", and expects UTF-8 bytes that read back as the same two lines. Nothing checks that a Windows-1252 file whose new text fits is actually kept in Windows-1252. Nothing checks new files or UTF-8 files either. The gap I care about most is the case where the Windows-1252 encoding of the lines is itself valid UTF-8. The reader probably tries UTF-8 first when the bytes decode cleanly. If so, writing "Ã©" as C3 A9 in Windows-1252 reads back as one character, not two, and the round trip silently changes the user's text.

The wanted rule is that the writer keeps Windows-1252 only when the resulting bytes would be read back as Windows-1252. Otherwise it falls back to UTF-8, as it already does for text Windows-1252 cannot hold. An alternative would be to drop Windows-1252 on every write. That would rewrite old files needlessly, so keeping the old encoding when it reads back correctly is the better choice. Checking the encoded bytes against the reader's own detection ties the writer to what the reader will actually do. I still need to look at WriteTextLines and the detection in ReadTextLines to make them agree.

I am turning the test into a data-driven one, writesAnEncodingThatReadsBack, with columns for the old file bytes, the lines, and the expected bytes. An empty old column means no file exists beforehand. It has five rows. A new file gets UTF-8. A Windows-1252 file with "µm" and "Å" stays Windows-1252 (B5 m, C5). The existing row with text beyond Windows-1252 expects UTF-8. The row "Ã©" after a Windows-1252 file expects UTF-8 C3 83 C2 A9. A UTF-8 file writing "Å" stays UTF-8 as C3 85. Every row uses CRLF line ends.

The test converts each QString with toStdString, so the lines reach WriteTextLines as UTF-8, which is probably what the API expects. Each row pins two things. The first is the exact bytes on disk, so the encoding choice cannot drift. The second is that ReadTextLines, converted with ToQt, returns the original list, which is the property the user actually depends on. The slot declaration changes to the new pair of functions with their _data counterpart.